The supervisor stops SIGUSR1, which programs send their parent to say they are ready, by keeping it blocked. The signal then stays pending, and a reload that runs an older build can inherit it and be ended by it. Ready signals should just be discarded, never left pending, while supervised programs still start with SIGUSR1 at its default action.

Today `awaited_signals` includes SIGUSR1, and `reset_signals` blocks that whole set with `sigprocmask`. The supervisor never takes SIGUSR1, so each one a program sends stays pending. A pending signal and the mask both survive exec. A reload into an older build can therefore carry that pending SIGUSR1 into code whose handling of it is unknown. I'd rather ignore SIGUSR1 with `signal(SIGUSR1, SIG_IGN)`: an ignored signal is discarded as it arrives, so nothing builds up. I also take it out of the awaited set and its comment.

There is a subtle ordering issue. `reset_signals` first sets the new mask, which leaves SIGUSR1 unblocked, and then loops over every signal, resetting ignored ones to SIG_DFL. If that loop reset SIGUSR1, a signal arriving before the later `SIG_IGN` would end the supervisor. So the loop must skip SIGUSR1, as it already skips SIGHUP. An ignored disposition is inherited across exec, so `become_child` has to restore SIG_DFL for SIGUSR1, as it does for SIGTTOU. A test should send SIGUSR1 to the supervisor and check that it keeps running with nothing pending, and that a supervised program starts with SIGUSR1 at its default action.